The two OLC statistics menu commands, "&OLC statistics (use IGC buffer)" and "OLC statistics (use selected pos.)", are always greyed out because nothing stands behind them. Pilots want to see how the OLC contest would score a flight, either over the raw IGC log or over the fixes they have selected, and to prepare a claim from that.

Today HasDialogAndFormat returns false for OlcIgcBuffer and OlcSelected outright, so the commands never dispatch. SessionDialogs has no hook for OLC. To wire the commands up I give SessionDialogs an olcStatistics callback. It takes a mutable run: the working set of track points (all fixes of the raw IGC log, or the selected fixes in list order) plus the claim source, which probably comes from the new olc_claim header. That lets the front end own the dialog, the OlcModel and the claim form and keep it open until the user closes it. Availability then follows the usual pattern of returning false when the hook is unset, so front ends without the dialog keep the commands disabled.

The run keeps the fixes by value rather than pointing into the session, so the dialog stays valid while it is open. The dispatch calls a command with a flag for buffer versus selection. The buffer command's availability group should move from Busy to Tracklog. Tests should pin down that both commands are unavailable without the hook and available with it. They should also check that the selected variant passes the fixes in list order.